In the print margins dialog, the four margin fields (left, right, top, bottom, in millimetres) are plain spin boxes. If the user types something unusable or out of range and presses OK, the dialog quietly takes whatever value the spin box falls back to. The user gets no message saying which field is wrong. Other dialogs in the program already check typed numbers and report errors by field name. The margins dialog should do the same: refuse to close on bad input and tell the user which margin needs fixing.

Right now `marginEdit` creates a `QSpinBox` with a range of 0 to 80. It seeds the box with the stored setting clamped to that range, and `OkButClick` reads `value()` from each edit with no check. A plain spin box does not report rejected text. Whatever the user left half-typed is either fixed up or reverted without any message, so the dialog can apply margins the user never meant to choose. The other dialogs that are moving to `WholeNumberBox` get a field caption plus a `commitAll` check before they accept. `GoPage` does this in `accept()`. I want the margins dialog to behave the same way, not to use ad-hoc parsing.

The change swaps the spin box type in `marginEdit` and in the `fields` table, keeping `setRange(0, 80)` and the clamped initial value. Each field needs a caption for error messages. I already have the localized label text from `Res(f.caption)`, so I take `label->text()` and drop a trailing colon. That gives "Vlevo", "Nahoře" and so on without a second list of strings, and it follows whatever translation `Res` applies. If a label had no colon the text is used as it is. In `OkButClick` I call `WholeNumberBox::commitAll(this)` first and return early if it fails, before anything is written to `Engine->TextOptions` or saved. The header declaring `EditLeft` and the other fields probably still names `QSpinBox`, so it needs to change to match.

A test should type an out-of-range or non-numeric value into one margin, press OK, and check that the dialog stays open and that `TextOptions` is unchanged. It should also check that valid values at 0 and 80 are accepted and stored.